When a fatal error stops the game, its message box sits over the render surface. No frame comes afterwards, so the area the box uncovers when it moves or closes is left stale or unpainted. That area should turn plain black. The answer field should go away too.

Today TRenderSurface only repaints from frames. ShowFrame copies pixels in, and paintEvent draws whatever it presents, on X11 possibly through x11_. Once the ticks stop for a fatal error, nothing refreshes the window. Whatever the error box exposes shows leftovers. I want a one-way mode, set through a public Blank(), that leaves the surface black for the rest of the session.

Blank() sets a blank_ flag, drops x11_ so the direct output no longer draws, clears frame_, and calls update(). paintEvent fills the dirty rect with black and returns early while blank_ is set. ShowFrame returns at once, so a late frame cannot bring pixels back. Clearing only frame_ would not be enough, because the next ShowFrame would refill it. I use a sticky flag and not a reversible one, since a fatal error never returns to play. The form's new StopForFatalError() stops ticks, calls Blank(), and hides the answer field. A test should check that after Blank() a ShowFrame call leaves the surface black.